The settings dialog has no way to choose the country database, the MaxMind-format file (GeoLite2-Country or DB-IP's) that names each proxy's country. A user can only rely on the file being found in the usual places. If no database is installed, nothing tells them so or where to get one. The dialog should let them type or browse to a database file and show one line about the current database. A file that cannot be used must be refused at Save, with its name and the reason, and the dialog must stay open so it can be corrected.

The dialog test right now fills a `SettingsDialogModel` from a store, the settings, a fake UI, a folder and a callback. It checks that timeouts are shown whole, that ping method and other fields save, and that a store that cannot write is reported. Nothing in the dialog touches the country database, so the test cannot say anything about it. I am adding a `txtCountryDb` field with a browse button next to it and an `lblCountry` line under it. `ShowFields` and `OnSave` fill the line from `fields_.country_line`. Save reads the field into `fields_.country_database`. Whether it is accepted is up to the model, which probably has to pass the name on to something that can load it.

I do not want the model to look in real folders or open real files itself. So the test hands the model a callback built around `ChangeCountryDatabase(settings, countries, named)`. The test uses a `MaxMindCountryDatabases` subclass whose `Folders()` returns nothing. That means no database is ever found on the test machine, and the test cannot depend on what happens to be installed. `LoadCountryDatabase` runs first, as the command-line path does in `TakeCountries`, so the starting state matches real start-up.

There are three cases to cover. With nothing installed, the label must read exactly `kNoCountryDatabase`, the same sentence the command-line tool uses. A path that exists but is not a plain file, `/dev/null`, must fail at Save. The dialog result must not be Accepted, and the last UI message must be "The country database '/dev/null' cannot be used: it is not a plain file". Clearing the field afterwards must let Save succeed, because an empty name means "search the usual places", not an error. The model's options struct gains two more members: a slot I leave as `nullptr` and the country callback. I still need to check that the other places that build it compile with the new fields.

The test name changes to match. The old name spoke of a store that cannot write, but the country database refusal is now the case that keeps the dialog open, so the name should say that. The rest of the test, the timeout display and the ping-method save, stays as it is, and the final Save still has to be Accepted with the same stored values.